After a game ends and the client returns to start another without restarting, the new game doesn't behave like a fresh one. Send records persist from the previous game, and the random sequence continues from where the previous game left it. Each new game should start as the first game of a run would.

Two lists drive cleanup. kGameResets runs when a game ends and clears per-game state like the message queue, board frames and stock phase. kProgramResets holds state meant to outlive a game, such as the shell, missions and waiting rooms. ResetSendRecords currently sits in the program list, so send records carry from one game into the next, even though they probably belong to a single game. I'll move that call into the game list, next to ClearMessageQueue. I still need to check that nothing outside a game relies on those records surviving. The random generator is never reseeded between games, so the second game keeps drawing from the stream the first game advanced.

I'll add a final game reset that calls engine::SeedRandom with platform::TimeMilliseconds(). That is presumably how startup seeds it, so the next game draws the way a first game would. Restoring a saved seed would instead replay the same sequence every game, which is not wanted. I'm putting the reseed last so that no earlier reset in the list consumes randomness after it has run. A test should check that send records are empty after a game reset and that the random generator is reseeded.